The anti-aliasing pass over a triangle's edges is slow. Every pixel in an edge's bounding box is treated as an edge pixel: it is depth-tested, interpolated and fully shaded, and only then does the edge write decide from the distance to the segment whether it covers the pixel at all. For long diagonal edges most of that box gets zero coverage, so most of the shading is thrown away. When skipping that work cannot change the result, we want those pixels skipped. Images and depth must stay exactly as they are today.

Today the coverage rule is buried inside the plotting functions. PlotBySegmentDistance projects (x, y) onto the edge's line. Inside the segment it hands off to PlotByLineDistance, which measures the distance to the line, two-sided for _DrawMode <= 2 and one-sided otherwise, and plots ClampUnit(h - t). Beyond an end it measures to the nearer end point and plots ClampUnit(h - dist). It returns early for l2 <= 0.01, and PlotLineCoverage returns early for a zero-length edge. In every case it restores the depth afterwards. The only way to learn whether a pixel is covered is to call the write, and by then the caller has already shaded.

So I'll pull the geometry out into pure functions that return the coverage before the factor f. LineCoverage returns what PlotLineCoverage computed. SegmentCoverage returns what PlotBySegmentDistance would multiply by f, and 0 exactly where it writes nothing. The plotting functions become thin wrappers: compute k, call PlotAt with k * f when k != 0, then restore depth. Both plot paths still test k != 0 before PlotAt, so a caller can check coverage == 0 and know for certain that the write would leave the image untouched.

I considered two alternatives. One is a "dry run" flag on the plot functions, but that threads a mode through code whose job is writing. The other is copying the distance math into the shader side, but the copy would drift from the real rule, especially the filled modes' `-t < 0.5f ? 0 : h` step. One shared function keeps the skip exact by construction. Inside the segment I'll call LineCoverage directly instead of going through PlotByLineDistance. That is equivalent: that path plotted via PlotLineCoverage and then restored depth once, which the wrapper still does.

A pixel that is skipped still passed a depth test, and that test wrote the depth, so the depth has to be given back exactly as the write would. RestoreDepth is what does that, but I'd rather give callers a small declared entry point than have them reach for it. That entry point is GiveBackDepth, declared next to SegmentCoverage. The header should state that SegmentCoverage is the coverage before f and is 0 when nothing is written.

Some edge cases need care. The coverage depends on the global _DrawMode, so callers must ask while the same mode is active. The l2 <= 0.01 case and the non-positive or NaN l case must return 0 rather than fall through, because `!(edge.l > 0)` is what catches NaN. A skip is only valid when shading has no side effects. Glass or other stateful shaders must still run, and that decision belongs to the caller's shading context, not to this file.

For tests, the main one compares coverage against a window that narrows columns per row to those near the line. Over many random segments, in a filled mode and a line mode, it should assert that no covered pixel falls outside the window. That includes steep, horizontal, vertical, nearly horizontal and tiny segments. It should also check that a long diagonal keeps only a few columns per row, and that a segment with l2 <= 0.01 yields an empty range. Beyond that, rendered images and depth buffers should stay unchanged.